Client-role connections in the PostgreSQL test setup are about to come under row-level security. Once that happens, a connection from openClientConnection sees no customer rows until it takes on a signed-in identity. Tests need a simple way to make such a connection act as a given customer, representative or the office, the same way the program's own connections do after sign-in. On SQLite this should quietly do nothing.

Today openClientConnection only opens a connection under the client role. Nothing ties that connection to a sign-in. With applyRowSecurity, the customer-owned tables are filtered through site_visible_accounts(), so an unattached client connection sees none of their rows. The product fixture, for example, places orders as representative P01 and then transfers and prints as the office, and that would break. I could drive the real sign-in functions from the test, but those need passwords and tb_plasiyer data. The cleaner route is to have the owner insert a session token directly: a row in TB_OTURUMANAHTAR, plus the matching identity row in tb_oturumkimlik. Then the client connection attaches with site::attachSession, exactly as the program's other connections take over an identity.

For the office, the identity row is 'O' with tumu set and empty hesaplar. For a customer or representative, I derive it from site_identity_for, passing whether the kind is representative, so the tests and the real sign-in share one rule. An empty code falls back to "OFIS". The token is 32 hex characters built from two random 64-bit values, each zero-padded. If attachSession returns false, I throw a DbError. On SQLite I return an empty token without touching anything. The declaration and the ClientIdentity struct go in the header, and the fixture calls the new function. Tests should check that an office-attached connection sees every account's rows and a customer-attached one sees only its own.